Converting between UTF-8 and UTF-16 text is costly for the usual case. The paths and lines that pass through are almost always plain ASCII, yet every character still goes through the full decode or encode checks. This conversion runs for every file in a batch. Pure-ASCII input should convert much faster, and the output for all input, ASCII or not, must stay the same.

Right now `fromUtf8` reserves `bytes.size()` and calls `validSequenceLength` on each position, even for bytes below 0x80. `toUtf8` reserves `text.size()` and, for every unit, works out whether it is a high or low surrogate before it appends. Most names are ASCII, so nearly all of that work changes nothing. I want a quick prefix scan instead. I size the output to the input length, since an ASCII byte is exactly one UTF-16 unit and an ASCII unit is exactly one byte. I copy units into the buffer through `data()` until I reach the first unit at or above 0x80. If the whole input was ASCII, I return right away. If not, I resize down to the ASCII prefix and let the existing loop carry on from that index, with `at = ascii` or `i = ascii`.

The slow path keeps its current logic, so invalid sequences and lone surrogates are handled as before. Starting at the first non-ASCII position is correct because no multi-byte sequence or surrogate can begin with an ASCII value. Edge cases are empty input, which returns at once, an input that is ASCII until its last unit, and a non-ASCII first unit. Tests should round-trip these cases, mixed text with ASCII before a lone surrogate or a bad byte, and check that results match the old conversion.